Sea lanes should read as routes: at most two cells wide and always a cell off every coast and pole. Today that rule is only checked on the one map in the world-shape test. On maps with a symmetry, a lane is copied to its mirrored or rotated images, and two lanes laid well apart can end up side by side as one broad band of lane. I want every generated map to keep lanes as narrow routes, whatever its size, seed, land share, village count or symmetry. The map-acceptance test should check this for every map it builds.

LaySeaLanes picks each route and marks its cells in `lane`. A wide route also marks a neighbour cell, but only where that cell is open water with `shore` at least 2. After all routes are laid, `symmetry.unite(lane)` copies the whole mask onto every image. Width and coast distance are checked per route before that copy, so two routes that are each fine can have images that touch. The result is a lane three cells across. The test that should catch this lives inside TheWorldLooksLikeOne, which walks one grid. It never sees the symmetric maps, so nothing catches the band.

Trimming the mask after `unite` would be the wrong fix, because cutting lane cells one by one can break the symmetry or leave stray pieces. Instead I decide per route, before it is committed. I gather the route's cells, plus the wide neighbour cells, into one list. Then I ask whether any image of those cells lies on or next to the lanes already laid, or next to the route itself. I also ask whether the route itself lies next to lanes already laid. If so, the route is skipped with `continue` and `wanted` is not decreased. Otherwise I write every image directly, which makes the final `unite` unnecessary.

There are edge cases. With symmetry order 1 the check returns false at once, so unsymmetric maps behave as before. A route whose cell maps to itself or to a neighbour, on or beside a mirror axis, now counts as crowding itself. Such routes are skipped, which seems acceptable. Because skipped routes do not count toward `wanted`, I still need to check that the laying loop has a bound on its attempts and does not spin on small or crowded maps.

For the tests, I move the lane check into its own helper and call it from EveryMapIsOnePlayersAccept. That test runs over shapes, seeds and symmetries, so every map gets checked. The helper identifies a lane by the full tile, SeaLane with SpecialTerrain, rather than by terrain alone. It asserts two things. First, every in-grid cell beside a lane is open water. Second, no 3 by 3 block is all lane. It uses ASSERT so that one bad map stops at its first failure instead of flooding the output. TheWorldLooksLikeOne keeps counting lanes but drops its own copy of these checks. The acceptance test's comment also needs a mention of lanes.